When the send log is opened in the built-in text viewer, it shows the top of the file. So the oldest entries appear first, and the user has to scroll all the way down to find the latest send. That latest send is the one they almost always want to check. The log should open at its newest lines. Other text files, such as guides, should still open from the start.

Right now `openText` hands the path to `platform.openTextFile`. When there is no system program for text files, the fallback builds a `TextViewer` over the window. The viewer fills a read-only text widget with `setPlainText` and never moves the cursor, so it always shows the file from the top. For `Send::viewLog` that is the wrong end, because the send the user is asking about was written last. The viewer has no way of knowing which kind of file it holds, so the caller has to say so. I'll give both `openText` and the `TextViewer` constructor an extra argument with two cases, start or end.

I'm using a small enum rather than a bool so call sites read clearly. It defaults to the start, so other callers keep today's behaviour with no edits. The choice has to be captured in the fallback lambda alongside `owner` and `path`. Showing the end means moving the cursor to the end after the text is set. When the system program opens the file, this setting has no effect, and there is probably nothing to do about that. A test should open a file longer than the view with the end choice and check that it is scrolled to the bottom. It should also check that the default still shows the first line.